The automatic-update mode is set through a global after the main window already exists, and every test creates and frees the two windows in its own way. The mode should be fixed when the main window is created. All start-up paths should share one create/free sequence, so tests run exactly what the program runs.

Today StartApplication initializes and then builds frmMain and frmAddNew in place. The program's main then writes the AutoMode global after the windows exist and before the first show, because the show handler picks the page from it. EndApplication frees the windows. The tests copy the creation steps, or build their own, and some of them delete the windows in the other order. I want the mode passed into TfrmMain's constructor. Creation and freeing move into two shared routines, CreateForms and FreeForms, and StartApplication takes the mode and calls CreateForms.

In this tour runner that means passing false to StartApplication, since the tour starts in discovery mode. It also means calling FreeForms where EndApplication was. The main program passes commandLine.AutoMode and no longer includes uMain.h. The fixtures call CreateForms and FreeForms, and the auto-mode test uses CreateAndShow(true). Tests should pin down that a window created in auto mode shows the automatic page. They should also check that FreeForms frees the dialog before the main window and clears both pointers.